In the outer/inner join, every outer row re-runs the full inner lookup filter, even when the join matches on a single inner column. With large inner tables this is slow. A single-key equality join should fetch the matching inner rows directly by key.

In BuildLookup, the join assembles a comparison tree from the inner columns and installs it with SetLookupFilter. In Advance, each time a new outer row is taken and there are placeholders, inner.RefreshLookup() re-evaluates that whole filter before inner.First(). For the common case of exactly one join column, that is more general machinery than needed. A direct key lookup, probably backed by the B-tree's new EqualScanNext equal-key scan, can start at the first matching entry and stop at the first other key.

My plan has two parts. When innerColumns has size 1, BuildLookup also calls inner.PrepareKeyLookup on that column. In Advance, when placeholders_ has size 1, I call inner.LookupKey with the placeholder's Value; otherwise I keep RefreshLookup. Leaving the multi-column path untouched keeps the risk small.

One thing needs checking: the one-column and one-placeholder conditions have to line up, since the prepare step keys off innerColumns and the dispatch keys off placeholders_. Tests should cover several cases: a single-column join with duplicate inner keys, a key with no match, consecutive outer rows sharing a key, and a multi-column join that must return the same rows as before.